The four picture buttons on the main menu are silent to screen readers. Their captions are empty (EXIT has a single space), so assistive technology announces nothing useful. It should hear the words each picture shows: "NEW GAME", "EXIT", "About Us" and "Help". The on-screen captions must stay as they are.

There is a second problem. Assistive technology can press a button directly, getting past Qt's modality. Because of this, a menu button can act while a message box such as Help is still open. While a message box is showing, such a press should do nothing.

Right now Form3::design builds each menu button through pictureButton. That sets a name, a picture, a back colour and a tab index, but nothing a screen reader can speak. The caption is empty, and EXIT is given a single space. Form3::loaded connects each button's clicked signal straight to runtime().dispatch. So any clicked emission runs the handler, including one raised by an accessibility press action while a modal message box is up. Qt's modality only filters input events, and the accessible press goes around it.

For the names, I'll pass the spoken words into pictureButton and carry them on the control design as an accessible name. Form::load can then apply it with setAccessibleName. Setting the text instead would put words on top of the pictures, and the captions must not change. For the modal gap, I'd rather not patch Form3 alone. The list form has the same exposure with Find, its check boxes and its lists. So I'll give Form an onClick helper that checks whether the button is blocked by a modal box before dispatching. Form3::loaded then uses it and drops its own QAbstractButton connection. The blocking check itself lives in a modality helper that still needs writing and a look.

There are edge cases. A control with no accessible name must keep Qt's default behaviour, so the name is applied only when it is non-empty. Hidden controls should also be concealed from assistive technology, which matters for the score box on the other form.

The tests should check three things for every menu button. The accessible Name is the picture's words, the role is Button, and the caption is still "" or " ". A second, data-driven test opens Help and, while it is shown, fires the accessible press action on each button in turn. It then checks that the press was delivered and that no second message was presented: the presenter counts boxes and must see exactly one. It also checks that no board was opened, no quit happened and the menu stays loaded.